When a damaged settings file is repaired, the readable settings are carried over into the rewritten file. Some damaged lines still read back as settings nobody made. A line like `=5` reads as a key with no name, and a value like `@Invalid()` reads as a value of no type. Written back, these produce stray entries such as `Settings=@Invalid()` or a `[General]` section. The repaired file should hold only settings of the kind the program itself stores.

In CheckSettingsFile, after setting the damaged file aside, I read it back with QSettings and keep every key that was not reset. When there were unreadable lines, I also drop any key that fails plausibleKey. That filter misses the cases that matter here. `=5` under `[Settings]` reads as the key "Settings/", with an empty name. `@Invalid()` reads as an invalid QVariant. Both get copied over as they are. Writing an empty-named key or an invalid value back out yields entries the program never wrote.

I will add a check, realSetting, that applies to every key, not only when unreadable lines were found. The key needs exactly one slash, with text before and after it. The value must be valid and be a QString, QStringList or QByteArray. The program's own store writes text, reads hand-edited lists back as QStringList, and keeps non-UTF-8 paths as bytes, so those three types are what a real setting can look like. I read the value once and reuse it. The damaged-settings test gains a case with `=5` and `Gone=@Invalid()`. It checks that every kept key has one inner slash and a valid value, and that the written file has no `@Invalid` and no `[General]`.